Tiebreaks go wrong when a section's pairing bye is worth points. The opponents' adjusted score takes a player's score and adds half a point for each bye. That assumes a bye scored nothing, so a full-point or half-point bye gets counted twice. The cumulative tiebreak also ignores what a bye round scored. On top of that, the standings decide whether a player sat out a round by a different rule from the one the crosstable uses. The tiebreaks should count each bye as a draw whatever it actually scored, and should agree with the crosstable about absences.

Today `adjustedScore` returns `p.score + 0.5 * byes(p)`. That is only right if every bye added zero to `p.score`. When the section awards a point, or half a point, for the pairing bye, that value is already in the score, and the half point comes on top of it. `cumulative` has a related gap. A bye round adds the running score to the sum, but `running` is set only from games and from absent rounds that carry a total. A bye's own `totalScore` never moves it, so the bye's points are missing from that round's running score.

I will work out what each bye actually scored from the stored running totals. Each round's `totalScore` is the score after that round, so a bye's value is its total minus the previous total. I clamp that at zero and skip it when the total is null, which mirrors how the crosstable scores a bye cell. `adjustedScore` then subtracts those points and adds 0.5 per bye, so a bye reads as a draw regardless of the section's setting. In `cumulative` I let a bye that has a total update `running`, the same way an absent round already does.

The `absent` flag currently comes straight from `Attendance::plays`. The crosstable now reads each round through the shared `playerround` reading. I want the tiebreaks to classify a sat-out round exactly as that reading does, so I will build a `playerround::Fields` from the round's colour, opponent and total, and ask `playerround::satOut` about the result. Status and work area are left empty here. The starting score of 0 and the opponent-present flag of true are passed because only the sat-out question matters. I still need to check that `satOut` does not look at points or at game outcomes.

Tests should cover a full-point bye, where adjusted score equals score minus one plus one half, and a half-point bye, where it is unchanged. They should check that cumulative includes a bye's points in its own round, and that a bye with no total scores zero and leaves the running score alone. The zero clamp applies when a total is lower than the one before it. Finally, a late entry's or withdrawn player's absent rounds should get the same sat-out result here as in the crosstable.